The desktop app object keeps each part of a calendar design as its own loose member: the wheel state, the highlighted-days list and the current colour. Any widget can change them and then signal on its own. The design should be held together as one document that the app owns, with changes reaching it by one route, so the pieces cannot drift apart. The highlighted-days editor must behave exactly as it does today, and its tests must keep proving that: adding, deleting, importing, exporting, repaint counts and large lists.

Today the editor test fixture seeds the list by calling add on g->highlights for each entry and then refreshing the editor's model by hand. Every assertion reads the same member: entries(), size(), isEmpty() and contains(). The palette test adds an entry straight to the list before opening the editor, and the hundred-thousand test builds its list the same way. All of this assumes the highlights sit directly on the app object.

That assumption is going away. The highlights, the calendar state and the current colour are moving into one document member, doc, on the app. The other test files follow the same pattern: g->doc.state for Radius and the dates, g->doc.colours.current in place of setting the palette swatch, and a change signal on the edit path in place of designChanged. So this editor suite has to reach the list through g->doc.highlights. Otherwise it will not compile once the old member is gone.

The panel tests now route a period change through g->edit with a change kind and a repaint setting. I am not doing that here. In this file, seeding the highlights is test setup, not an edit under test. The fixture already refreshes the model itself, and the repaint counters are reset after seeding. Adding directly to the document's list keeps the setup cheap, which matters for the hundred-thousand entry loop, and it adds no repaints. It also matches what the palette test relies on: the editor re-reads the list when it opens. Sending setup through the edit path could fire change signals and disturb counts that the tests compare exactly.

The expected values stay exactly as they are, and that is the point. The year-end add should still produce the three entries for 01/01/2000, 12/30/1999 and 12/31/1999. Delete with nothing selected should still leave three entries and zero repaints. Deleting row 2 should still select row 1 and keep the colour 7 and the "typed" text. The Delete key should still remove one entry per press, both from the line edit and from the date spin box. A second import into the same list should still give 6 entries, a cancelled import should still repaint, and a missing file should still add a message without changing the count. If any of these numbers moves, the move to a document has changed the editor's behaviour, not just the path to the data.

There are edge cases to watch. The editor has to read the document's list, not a stale copy; the palette test checks this when it expects one row on opening after a direct add. The hundred-thousand test relies on each entry being appended in textual order, which is still a property of the list and not of where it lives. Import into an empty list has to compare equal to the exported entries, so the export must also read from the document.

Other places need the same rename: the tools tests, the panels fixture, the desktop tests and the hint-move benchmark, which seeds highlights and reads the state. The editor code itself probably needs to read and write through the app's document too. I should check whether its delete and import paths go through the new edit route and still emit exactly one repaint where the tests expect one.